The generated solve script lets HiGHS models through whose objective coefficients are large but still below 1e20. From about 1e18 on, HiGHS's simplex gives up and reports a vague "Solve error" or "Not Set", and nothing tells the user which coefficient caused it. The script should refuse such an objective up front, name the coefficient and its place in the OPL model, and ask for the objective to be scaled down. Other solvers should keep today's 1e20 rule. Separately, when the script runs as a program and the solve ends in ERROR, it exits as if it had succeeded. It should print the message and exit with a failure status.

The guard that the closing block runs comes from `magnitude_lines()` or `magnitude_lines_for(self, row_limit)`. Rows already have a per-solver limit: HiGHS passes `kHighsRowLimit` (1e15), so a coefficient that large is named at its place. The objective has no such limit. The script compares `abs(c)` against `kScriptSolverInfinity`, or `big` in the placed version. The fast-path test `any_beyond(r->c)` and the column collection in `columns_beyond` both use the default threshold. The message always says "1e20 or more in magnitude, which the solver reads as infinite". A HiGHS cost of 1e18 or 1e19 therefore passes every check. The header now records that HiGHS 1.16 fails from 1e18 on, so the failure surfaces as an opaque solver status.

I want to follow the `row_limit` pattern and add a `cost_limit` parameter to `magnitude_lines`, `magnitude_lines_for`, `columns_beyond` and `column_words_text`. It defaults to 1e20, so any solver that does not pass it keeps today's behaviour and text. I could hard-code 1e18 for the objective, but that would wrongly refuse costs that other solvers accept. The HiGHS caller in `solve_block` passes `kHighsCostLimit`.

The limit has to appear in three places that must agree. The first is the C++ early check, which decides whether the placed guard is built at all. The second is `columns_beyond`, which decides which columns get friendly words in `_column_words`. The third is the script's `_c_big` test and its message. If the first or second check used 1e20 while the script used 1e18, a 1e18 cost would fall back to the unplaced guard or show a raw variable name.

A small helper, `limit_text`, renders a finite limit as "1e" plus the rounded base-10 logarithm. An infinite limit renders as the script's own infinity text. This is only faithful for exact powers of ten. Both limits in use are powers of ten, but anyone choosing a limit like 5e17 later would need a different formatter. The reason text also differs by case. For a finite HiGHS limit it explains that the simplex fails and says to scale the objective down. For the default it keeps the "reads as infinite" wording. The maximize sign flip in the message is unchanged, so the coefficient is shown as the user wrote it.

For the exit status, both the HiGHS block and the gurobi template end by assigning `results_container['scipy_output']`. I'll move that into a shared `end_lines(R)`. It keeps the assignment and adds a check: if `__name__ == '__main__'` and the status is ERROR, it raises SystemExit with "Error: " plus the message, or a fallback text when the message is empty. A string passed to SystemExit goes to stderr and gives exit status 1. When the script runs in process, `__name__` is the caller's, so results are handed over as before and nothing is raised. The gurobi template gets an `@END` marker that expands to these lines at column zero, and `solve_block` emits them at indent 0.

Tests should cover the following:
- With HiGHS, an objective coefficient of exactly 1e18 is reported with its place and the "scale the objective down" wording.
- A coefficient just below 1e18 (for example 9.5e17) is not refused.
- With the default limit, the message still says 1e20 and "reads as infinite".
- For a generated column whose cost is large, the message uses the column's words.
- A script run as a subprocess with an ERROR status exits with code 1 and prints the message on stderr.
- Run in process, the same script still fills `results_container` and does not raise.